Running Torvane with no arguments on a machine without a display, such as an SSH session or a headless server, tries to open the window and fails in an unclear way inside Qt. It should instead print a short explanatory message pointing to `torvane --help` for running without a display, and exit with a bad-input status.

In runTorvane, any command line that is not the Window job, or that carries a parse error, goes to runCommandLineJob. Everything else falls through to building the QApplication and the web engine window, whatever the environment. When there is no display, that probably ends in Qt's own platform-plugin abort rather than something the user can act on. The fix is to check before any Qt object exists, since once QApplication is constructed it is too late to fail cleanly. I'll ask a small platform helper, windowDisplayAvailable, which lives in its own file so the per-OS details (DISPLAY or WAYLAND_DISPLAY on Linux, probably always true elsewhere) stay out of this function.

When the check fails I'll report through printError and return ExitBadInput. Including cli/job_input.h should give me both, although I still need to confirm that is where they are declared. CLI jobs must keep working headless, so the check comes only after the job dispatch. A test should cover two things: the window path with no display variables set gives the message and ExitBadInput, and a CLI job in that same environment still runs.